Today, exporting as separate files overwrites files that have the destination's name as soon as each frame is ready. If the export is cancelled or fails partway, the earlier files are left half replaced. A cancelled export should leave those files exactly as they were.

Right now composeRouteFor sends separate files straight to ComposeRoute::InMemory, together with animations, because each frame holds only one picture. The header comment says the same: separate files and animations always compose in memory. The memory reasoning is sound. The trouble is that the in-memory route probably writes each numbered file as soon as its frame is composed. A cancel at frame five then leaves the earlier numbered files replaced and the later ones untouched. Animations don't have this problem, since they are encoded into a temporary file that replaces the target only when it is complete.

I'll route separate files through ComposeRoute::IntermediateFiles no matter how small they are. That path already renders into the render folder, and existing tests show a cancelled sheet leaves nothing behind. So I reuse it instead of building a separate staging step. I still need to check that the intermediate path writes one numbered file per frame for the separate-files case. I'll update the header comment and the route test, including a tiny 2×1 plan. I'll also add a test where the first two numbered files already exist, the export is cancelled, and the check confirms their bytes are unchanged, nothing is reported written, and no third file appears.